The status-record parser accepts too much. A garbled two-character S-meter field, such as "zz", a field with a blank or tab in it, or a signed value like "-1" or "+f", currently still yields some reading between 0 and 255, so the meter can jump to a wrong value. It should read as "no reading" and leave the meter where it was. Also, the nine-character frequency field should accept only plain blanks as padding. Tabs, carriage returns, newlines or vertical tabs around or inside the number mean the record is corrupt. Such a record must not yield a frequency or mark the receiver as powered on.

Today the only test of a bad S-meter field feeds "zz" and asserts that SMeterRaw lands between 0 and 255. That bound lets almost any garbage through as a plausible reading. The parser probably uses a general-purpose hex conversion. Such a conversion tolerates leading whitespace and a sign, and gives 0 when nothing parses. The frequency field probably goes through a trim that strips every kind of whitespace, not just spaces, so "\t 9580.00" or " 9580.00\r" still count as 9580.00. Both come from the same lax habit. I want the parse to be strict: exactly two hex digits for the meter, and only space characters as padding for the frequency.

For the meter, a failed parse should store a negative value rather than clamp to something in range. The display code then has a clear signal to keep its previous position. I still need to check that the consumers of SMeterRaw treat a negative value that way. Because of this, the short-and-garbage test can no longer assert SMeterRaw ≥ 0. It should keep only the upper bound of 255, so it still proves nothing reads past the record or overflows. The loop of garbled inputs should cover "zz", two blanks, a blank on either side of a digit ("a ", " 7"), a non-hex letter ("g0"), a tab ("\t1"), and both signs ("-1", "+f"). A final "FF" pins that a valid field still reaches 255.

For the frequency, I add a table of exactly nine-character fields, with an assertion on the size so a typo cannot shorten one. Leading or trailing double blanks must parse. A tab, CR or newline at either end, or a vertical tab inside the number, must not. An all-blank field must not parse either. Each case checks two things on a fresh PanelState: that StatusFrequency's result agrees with the expectation, and that TakeStatusRecord sets PowerOn only when the frequency parsed.